The picture Open dialog starts on whichever file type was used last, so files of every other type stay hidden in the folder. A user looking for a picture or design may not see it. The dialog should open showing every readable type at once. The last-chosen type should still give the default extension.

Today pictureDialogRequest builds one filter per entry in kFilters. When params.picndx is in range, it sets selectedFilter to picndx - 1 and takes defaultSuffix from that entry's extension. Whatever type was remembered becomes the only one visible. If someone last opened a GIF, their PNGs, SVGs and Quillmark designs disappear until they switch the filter by hand.

I'll put a combined "All Pictures and Designs" filter first and always select index 0. I'll build it from the existing captions by taking the text between the last '(' and ')' and splitting it on spaces. That keeps the combined list in step with kFilters instead of keeping a second, hand-written list. The remembered picndx only sets defaultSuffix now.

Because everything shifts by one, any code that maps the chosen filter back to picndx probably needs a look for an off-by-one. The combined entry has no single extension.

The test should check that there are 10 filters, the exact combined string, that selectedFilter is 0, and that the suffix is still "gif". It should also check that every extension isPictureFile accepts matches a pattern in the first filter, regardless of case.